The check on a theme's background-image size is too loose. Today it only requires at least 16×16. A background decoded at whatever size the page happened to have before could pass even when it is far too large. The image should be decoded whole, no larger than the page before its first layout, so it looks and is judged the same on every run. A failure should also report the actual size.

For most properties the test compares the decoded size exactly against a wanted QSize, which is 100×20 or 100×22 depending on the captured "normal" match. For background-image it only asserts the lower bound: width and height must each be at least 16. That would accept an image decoded at an arbitrary, larger size taken from some earlier layout of the page. The background is stretched over the page, so its decoded size should depend only on the image and never exceed the page as it stands before its first layout.

I am adding an upper bound of 629×357, which I take to be the page's size before first layout. I keep the 16 minimum, because I can't pin an exact size that holds for every theme. The failure message now includes the file name and the actual width×height, matching the other branch, so a regression shows what size it produced. The code that decodes the background probably needs a look, to make sure it no longer sizes the image from a prior layout.